The executer has two problems. First, if something already sits under one of a run's output names as a link, such as the listing, results, data trace, simulation trace, outcome file or temporary dump, the run writes through it into whatever file it points to. Second, memory is unbounded: a source with an endless line, or a keyboard entry far larger than the memory budget, is read whole before anything judges it. Each output name should end up as a regular file of its own, and any oversized input should be refused with the usual lexical or run-time error.

Today the source is read with tesmir::read_file, which takes the whole file whatever its shape. The output files are created through TextFileWriter, which calls fopen with "wb". That follows a link and truncates the file at the other end. Data entries arrive through the frontend's read_entry, which returns the full line and only then checks it against memory. So one long line can exhaust the process before the interpreter's budget ever comes into play. A link left under Resultats.vqd or $$$2.Tmp sends the run's writes somewhere the user never asked for.

For the links, I want creation itself to refuse them. It opens with O_NOFOLLOW, so the call fails with ELOOP and leaves the target alone. It then unlinks the link and tries once more. I prefer this to checking with lstat and then opening, because the open is then the only decision point and there is no gap between check and use. It also only removes the name when it really is a link, so existing regular files are still simply truncated as before. A LinkPolicy lets the few callers that really want to follow keep fopen. In the test I plant links under all six names, including "$$$2.Tmp", and run a small one-action program in simulation. Then I check four things: the victim still reads "keep me", the five lasting outputs are regular files by symlink_status, Resultats.vqd holds "x \r\ny \r\n", and the outcome is "1 0\r\nPas d'erreur". The dump should be gone afterwards, which shows it was written as a file and removed at the normal end.

For the source, the scanner only ever looks as far as its line buffer. So a new read_source_file can stop once a line exceeds kLineBufferSize, and the orchestration should read through it instead of read_file. The verdict does not change: such a line is lexical error 7 either way, and the test pins that down by compiling what /dev/zero yields. The test also checks the exact results. /dev/zero gives exactly kLineBufferSize zero bytes. A 300-character first line comes back cut to kLineBufferSize 'A's, which assumes the buffer is under 300. A short file ending in a bare "\r" comes back untouched, so ordinary sources and odd line endings survive.

For data, read_value should work out the room the budget still allows before reading. That room is halved, because the entry and the box it lands in both count. It then asks the frontend for a bounded entry and raises kNoMemory when the text exceeds the room. The min against SIZE_MAX / 2 keeps the conversion sane on narrow size_t. A stop request during the wait should still end the run as an interruption, not a read failure.

The data test drives ConsoleFrontend over a real file descriptor with an 8 MiB line and a 4 MiB budget. It expects the outcome "4 5\r\n**** Espace mémoire insuffisant !!!". It also expects the data trace to show both prompts with "abc" echoed between them. Finally, lseek must report a position below 8 MiB, which proves the line was never read whole.

Alongside this, execute should flush the frontend after run and flush stdout after the quad dump. If a failure follows a successful compile, it should withdraw an outcome file starting with "1 ", since exit code 1 means the verdict is unknown. These tests need new includes: fcntl, the compiler, scanner and source-file headers, run.h and the console frontend.